The Qt host tests have grown long and repetitive. Several checks about one moment are spread over separate assertions, so a failure shows one mismatched value at a time and the intent of each step is harder to read. The message-box, recent-file menu, recording indicator and timer tests should state related facts together, so one failure reports the whole observed state. An early precondition whose failure makes the rest of a test meaningless should stop that test. Coverage must stay the same, and the sibling dialog, pane, buffer and capture-naming tests are being trimmed the same way.

Today each of these tests checks several values one per assertion. After closing a message box without a button, the test compares three answers as a tuple but then checks the default button for a Yes/No box and the Yes answer separately. The recent-files test checks the "(empty)" menu text and the disabled state of its single action in two lines. The timer test checks the count of ticks for id 1, then whether timer 1 still runs, then kills 4 and 9 on separate lines. Each of these describes one snapshot, so it reads better as one comparison.

I'll fold them into std::tuple or std::pair comparisons, the form the test already uses for the first three message answers. The comparison then prints every member when it fails. The Yes answer and MessageDefaultButton join the existing tuple. The menu texts and isEnabled of the first action become a pair against QStringList{"(empty)"} and false. The tick count and IsRunning(1) become a pair. Tuple and pair equality probably needs the element types on both sides to match, and std::count returns a std::ptrdiff_t. So the expected count has to be written as std::ptrdiff_t{1}, not a plain 1.

For the recording indicator, the first check that the label starts hidden is a precondition. If it is already visible, the later checks of visibility and text prove nothing, so I'll make it an ASSERT_TRUE and stop the test there. The alert case already has a compound EXPECT_TRUE on the truncated text prefix and a size under 300. I'll add "stylesheet differs from the recording style" to that condition and drop the separate EXPECT_NE. The cost is a less specific failure message, but it is still one statement about how the alert looks. The tooltip check for the full text stays separate, because it compares against the full failure string.

The two KillTimer calls can sit on one line joined by a comma. The comment has to keep saying that 9 was never started, since that is the point: killing an unknown id must be harmless. Only IsRunning(4) afterwards is asserted, as before.

I'm not dropping any fact from this file. Every value checked before is still checked, just grouped. The other test files go further and remove whole tests or lines that other tests already cover. Examples are the pane range test, the channel selection part of the ring test, and several capture-name cases. That is their own call, and there I should make sure nothing unique is lost. Here it is only regrouping.

After the change, the test names should still read true, and each regrouped comparison should fail with the whole snapshot printed. The things to keep pinned are these. Closing a box with no button gives Cancel, No or OK depending on the buttons. Yes maps to the Yes id and is the default for Yes/No. An empty recent list shows one disabled "(empty)" entry. Alerts shorten long text but keep it in full in the tooltip. A zero-period timer is raised and ticks, and timer 1 fires exactly once and then stops. Killing a timer that was never started is harmless.